Closing the editor step while clips are still being read can hang. If a clip is something that never ends, such as a named pipe, the probe or frame grab waits up to its full timeout, and the window's close waits with it. Closing should return promptly, and nothing should keep running behind it.

Today ProbeClip and GrabFrame call platform::RunProcess with a 30000 ms limit and nothing else. The ClipReader destructor sets stopping_ under the mutex and clears the queued jobs, but a worker already inside ffprobe or ffmpeg has no way to notice. The destructor then probably joins the workers, so it blocks until each tool either ends or reaches its timeout. A fifo passed as a clip never ends, so every close pays the full wait. I will make stopping_ a std::atomic<bool>. That lets the tool runner read it without taking the mutex. The header functions gain an optional pointer to it, which defaults to nullptr so other callers stay as they are. I still need to confirm that the worker passes &stopping_ through.

I prefer this to shortening the timeout, because a long real clip still needs the time. The runner starts the child through ChildProcess and reads its output in 100 ms slices. It kills the child when stop is set or the 30 s deadline passes. It also trims stderr so a chatty tool cannot grow memory. The test drops a fifo into the editor, destroys the window, and expects the close to take under 10 seconds.